Verifying a data-hash binding today needs the whole text in memory at once. Signing already works over text that arrives in order: a leading stretch is streamed into the hasher and normalizer, and only the remainder is held. Verification has nothing matching, so a caller that has already streamed the prefix has to buffer everything again. I want verification to accept the same split form, an already-fed prefix plus the remaining text, and give exactly the same result as verifying the whole text. That includes the same error kinds for a missing wrapper, a malformed exclusion or a hash mismatch.

Right now `verify_data_hash` takes the full text. It rejects an empty exclusion list and resolves `binding.alg`. It then calls `wrapper::extract_range` on the text and requires one exclusion to equal that range exactly. Finally it digests the kept bytes through `digest_hashed_bytes` and compares the result with `binding.hash`. All of this assumes offsets measured from the start of a single buffer. That fails when the first `prefix_size` bytes have already been pushed through a normalizer writer into a hash stream, which is the shape `finish_data_hash` uses when signing.

The wrapper and exclusion checks (steps 1 to 4) are the part both paths share. I'll pull them into a helper in `detail` that takes `prefix_size` and `rest` and returns the `Algorithm`. It searches only `rest` for the wrapper, since the prefix is promised to hold no U+FEFF and so cannot contain it. The matching exclusion must then start at `prefix_size + found->start`. With `prefix_size` of zero the helper is exactly the old logic, so `verify_data_hash` calls it with 0 and keeps its own digest and compare. I prefer this to copying the checks, because two copies of the error-ordering rules would drift apart.

The streaming variant, `finish_verify_data_hash`, takes the caller's `Stream` and `Writer`, mirroring the finish-style signing path. After the shared checks it rebases every exclusion into `rest` by subtracting `prefix_size`. If an exclusion starts before `prefix_size`, the binding is already bad. The caller cuts the prefix at or before the first exclusion, so only a later one could start that early, and it would then begin before the first ends, which is out of order. I return `exclusion_malformed` for that case, and it also keeps the unsigned subtraction from wrapping.

I then ask `detail::kept_pieces` for the pieces of `rest` outside the rebased exclusions, so the same validity checks behind `hashed_bytes` apply. A failure there also maps to `exclusion_malformed`. Each piece goes to `writer.feed`, then `writer.finish()`, and `stream.finish()` is compared with `binding.hash`. I should confirm that `kept_pieces` rejects overlap and bounds in the same order and under the same conditions as `digest_hashed_bytes`. Otherwise the two paths could report different error kinds for the same binding.

The fuzz verify harness is the natural place to test equivalence. For each input it already computes the whole-text error kind. It should then pick split points on code-point boundaries no later than the first U+FEFF or the first exclusion start: the furthest allowed cut and one in the middle. For each split it begins a fresh stream and writer, feeds the prefix, and checks that `finish_verify_data_hash` gives the same kind. The harness should skip this when `alg` does not resolve, since no stream can be begun then. Cases worth hitting are an empty prefix, a prefix ending right at the wrapper, unordered exclusions, and a mismatching hash.